When the HTTP server is stopped, requests that were already accepted are cut off mid-flight, and clients get dropped connections instead of answers. Stopping should refuse new connections but let requests in progress finish and be written, within a bounded time that the caller can configure.

Today stop() sets stopped_, calls ioc_.stop(), joins the I/O threads and only then closes the acceptor. Nothing waits for handlers or pending writes, so every in-flight answer is lost. I want stop to close the acceptor first while the I/O threads keep serving. Closing it from another thread races the accept handler, which re-arms the acceptor on whatever thread it runs on. So I put the acceptor on its own strand, post the close there and wait on a promise. The accept handler also has to return once the acceptor is no longer open. After that, ConnectionShared needs a way to wait until inFlight_ is zero, waiting_ is empty, and no answer is still posted or being written. I will use a condition variable notified from finished(), plus a short poll on the posted and writing counters.

The wait is bounded by a new drainTimeout option so stop cannot hang. A long chunked download may therefore be cut off, and the header comment should say so. The timeout also has to fit within whatever bound the program puts on its own stop. The executor work guard has to be released before ioc_.stop(). If no I/O threads ever ran, the drain is skipped. Tests should check three things: a slow handler started before stop() still gets its response delivered, a connection attempted after stop begins is refused, and a handler that never finishes makes stop return after about drainTimeout.